The pictures for the manual, about and online windows are painted as whole images next to the program's logo code. They are hard to reuse and their picture buttons cannot take anything beyond a picture name and an action. These windows' parts should live in their own resource unit, and the buttons should accept extra settings.

Right now the picture code holds more than the logotype. It also holds kInk, kBlue and kPaper, KeyCap, NameAndLine, ManualLogo, KeyRows, ManualBackground and AboutBackground, and it pulls in <algorithm> only for the std::max in KeyRows. The about, manual and online windows include resources/windowpictures.h to reach these. I am moving this window-specific drawing into a separate resources/windowparts.h unit, which probably changes how some of it is drawn too, so the logo file goes back to only the logo. When it goes, the <algorithm> include can go with it. The old comment still matters: button strips have their bottom-left colour left out by the controls, so their outlines must be drawn without antialiasing.

NewPictureButton gains two parameters before the action. From the call sites, these are a string and an integer. Their exact meaning still needs checking, but probably one is a caption and one a numeric setting. Every existing caller passes "" and 0, so today's buttons should look and act as before. This covers lsbOK on the about form and lsbPrint and lsbOK on the manual form, which still pass their actions. The online form's includes change too, and its button calls still need a look. A test should check that the rendered buttons and backgrounds match their earlier size and transparent colour, and that the about window's OK button still closes it.